The category grid and the save path do not agree on what they read. The grid fills itself from its own joined query of categories and codes at load time. The saves work through rsDsign, which is only read when a save first touches it. A change made by someone else between those two reads leaves the grid showing rows that rsDsign does not hold. The grid's code lists may also come out in a different order than GetLimitCodes gives for the same sign. The grid should show exactly the categories of rsDsign as last opened, with each sign's codes as GetLimitCodes would give them.

Today OpenCategorySets opens both rsDsign and rsDsigns with OpenRecordsetOnUse, so neither is read until a save uses it. ReadCategoryRows ignores them and runs kRowsInOrder. That query left-joins dsign to dsigns on csign and d.itype <> 0, ordered by isignseq, i_id and then s.i_id. It builds one row per i_id and appends further codes to the last row. So the grid is one snapshot and rsDsign is another, taken later at some unknown moment. The saves look rows up in rsDsign, probably by i_id, so a row the grid shows may be missing from rsDsign or differ from it. The code order is also by s.i_id. GetLimitCodes is documented as returning codes in stored order, unsorted, so the grid text and what a save compares it against can probably disagree for reasons that have nothing to do with the user's edit.

I want one source for the rows. OpenCategorySets will open rsDsign eagerly with OpenRecordset, and ReadCategoryRows will walk Categories(), which I expect is rsDsign. I don't close it, because the saves keep using it. rsDsigns stays on-use, since only a save adds to it. I'll reword both header comments, and the one on Rows(), to say "as rsDsign was last opened" rather than "as stored now".

For the codes, the obvious choice is to call GetLimitCodes per restricted category, which matches its order by definition. But that is one query per row. Instead I read "select csign, ccode from dsigns" once, unordered, and fold it into a QHash keyed by sign with AppendCode. A sign's rows then arrive in the same table order its own query would return, so the joined text should match GetLimitCodes. That is an assumption about the backend's unordered scan that I need to confirm holds for GetLimitCodes' query. I do this read lazily, through a std::optional, on the first restricted category. A ledger with no restricted categories never touches dsigns.

On edge cases: an empty rsDsign returns an empty list before any read. A null itype, or one equal to NoLimit, shows an empty code string whatever dsigns still holds. That replaces the join's itype <> 0 guard, which also dropped nulls because the comparison is unknown. I should check that NoLimit is the value that literal 0 stood for. A restricted sign with no dsigns rows gets QString() from value(), the same as the old left join's null code read through FieldText. Also, AllLimitCodes returns early on an empty table without calling Close, just as the old loop did.

Walking rsDsign means FieldText and Fields by name on every row. SqlRecordset::Column first tries an exact indexOf and then falls back to a case-insensitive scan. The names I pass ("cSign", "ctext") will often miss the exact match, so each row pays for the loop. I'll cache the answer per requested name in a mutable QHash m_named, misses included as -1, and clear it in LoadColumns so a fresh column set is never answered from stale indexes.

Tests should pin several things. Rows match rsDsign as opened, even after a category is inserted elsewhere before ReadCategoryRows runs. The code text for each restricted sign equals GetLimitCodes for that sign. Unrestricted and null-typed categories show no codes despite dsigns rows. Rows keep isignseq order. Column gives the same answers as before for exact, differently-cased and unknown names, and gives correct answers again after columns reload.